The tests for the voice-effects preset menus, along with the related widget, window, end-to-end and screenshot sources, no longer match the project's formatting. Many lines run past the line length we now format to. Nested conditionals, lambdas, long initializer lists and empty class bodies are laid out differently from how the formatter now lays them out. As a result, any format check or re-run of the formatter on these files produces noise. Please bring these files in line with the current style without changing any behaviour, so future edits show only real changes.

These files' layout comes from a wider line limit than the one the project uses now. In the preset-menu test, the `TfxPresetMenusTest` fixture still has its empty body `{ };` on one line. Several `EXPECT_EQ` calls and a `QObject::connect` to `deleteLater` go past the limit. The `written` lambda that writes a checksummed reverb file starts on the same line as its capture and parameters. The `Case` table for bad imports packs the name, the file, the expected message and the expected presets into one or two crowded lines per entry.

Nothing about behaviour is wrong. The need is purely that the source disagrees with the formatter. I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping invites a second round of churn the next time someone formats the file. The result is sometimes surprising. For example, the formatter now joins the "the name editor" and "the import's error box" case names with their first lambda on one line, because that now fits, while other entries stay split. I accept its output as it is and do not fight it case by case.

Some spots need a closer look, even though the change is only whitespace. The first is the nested ternary that chooses `deleteTFXPreset`, `deleteReverbPreset` or `deleteDelayPreset` for each menu. Realigning it must keep the same `menu ==` tests and the same `void(...)` casts, so the loop still deletes from the right store. The second is the `written` lambda, which moves below an `=` with deeper indentation. Its body must keep the three `beginGroup` calls matched by three `endGroup` calls, in the same order, under `SettingsStore::SchemaV2` and "vfx_reverb". The third is the `Case` initializers. Each one has to keep all four fields in order. An empty `{}` message must not end up swapped with an empty preset list, because the "out-of-range values", "named with /", "named .." and "the good file" cases depend on exactly which field is empty.

The same reformat has to reach the other sources that share the style. In the widget, `isTaken` and the `saveReverbPreset`/`saveDelayPreset` calls in `savePreset` and `saveAsNewPreset` get wrapped. In the window, the constructor signature and the `title` concatenation are affected. The end-to-end test has the `push` chain, the `releaseOnRow` mouse event and another `deleteLater` connect. The screenshot registrations and the engine recorder's `setReverbFx`/`setDelayFx` overrides also change. Anything else in the project that the formatter would touch probably needs the same pass, so a format check stays clean. That still needs a look beyond these files.

I will not take this chance to rename things, reorder cases or tidy the test logic. Mixing real edits into a formatting pass would make both harder to review. That includes the long comment lines, which stay as they are, and the test names and `SCOPED_TRACE` labels, which stay unchanged.

For verification, the suite itself is the guard. Every test in the preset-menu file, the end-to-end test and the screenshot registrations should still build and produce the same results, because no token changes, only whitespace and line breaks. Running the formatter again over these files should leave them untouched. That confirms the layout is stable and not dependent on my manual wrapping. Comparing the files with whitespace ignored should show no differences at all.